Every queued write currently costs two heap allocations: one for the request object and one for its data block. Writes happen often, and each call to the writer should allocate nothing beyond the bytes it carries. Queueing and taking writes should behave exactly as before, including freeing the data when the queue refuses a request.

Today TWriteThread::Queue allocates a WriteRequest with nothrow new, then allocates the block of count+1 bytes, copies the data in and zero-terminates it. It hands a unique_ptr<WriteRequest> to device_.QueueWrite. The POSIX device releases that pointer and pushes the raw pointer through a pipe. TakeWrite reads the pointer back and wraps it again. The request object exists only to hold a count and a pointer. So I make WriteRequest a value type and change the SerialDevice interface: QueueWrite takes WriteRequest by value, and TakeWrite returns std::optional<WriteRequest>. The Run loop keeps its "if (!request)" check, which works the same on an optional.

The pipe now carries a small struct holding the block pointer and the count. I zero-initialise it so the padding bytes are defined. It stays well under PIPE_BUF, so each write is still atomic. The device releases the block only after a full write succeeds. On failure the by-value request still owns the block and frees it, which keeps the documented contract. Any other SerialDevice implementations probably need the same interface change. A test should queue several writes, take them back with the counts and bytes intact, and check that a refused queue frees the block.